Most of the source doesn't follow the project's formatting style. Short switch cases are spread over several lines, and some lines run past the width limit. The code should be laid out the way the formatter would lay it out. The goal is consistent, reviewable code and no formatting noise in later changes. Behaviour must not change.

In ExpectedInput, every case of the switch on frame[0] except the 'P' fallthrough takes two lines: the label, then a single return. This covers the 'P'/'F' handshakes, kIdentRequestByte, kReadCommand, kDataFrameStart, 'E' and the default. The formatter settings probably allow a short case on one line. So I put each label and its return together, and the 'P' fallthrough into 'F' stays as it is. The same pattern appears in SimRadio::Receive and SimRadio::Complete. Elsewhere there are over-long initializers, macros, comment alignments and one-line if/else statements that need wrapping. I'm doing all of it in one pass, not fixing files by hand.

This is purely a layout change. Every return expression has to stay identical, including the frame.size() >= 4 guard and the frame[3] + 10 result for reads, and the trailing comments have to survive. The existing tests on expected input lengths and the simulator's replies should pass unchanged. No new test is needed.